When a settings RPC is forwarded to the extension adapter, for example a live session state request, an unload, a plan request or a provider info request, the adapter never learns which client socket asked. Each forwarded request should carry the caller's socket, so the adapter can tie the call back to the client that made it.

Right now `live_session` takes only the services, the method name and the params. After it has checked the conversation and the extension entry, it calls `adapter_extension_request_with_params` with the method and `request->to_adapter_params()`. Nothing identifies the caller. It is registered through `add_named`, and that path probably only passes the name and `call.request.params`, so `call.socket` is dropped. The other forwarders have the same gap: plan, provider info, runtime options, schema interaction, debug probe, splash schema and the list forwards.

I'm adding an `sio::Socket caller` parameter to `live_session` and moving it into the adapter request. I'll keep the method-name parameter, since the adapter method shares the client method's name. That means `live_session` can't use the plain named or forward handler shapes, so the table needs its own registration that captures the name and passes `call.socket`. `adapter_extension_request_with_params` also needs the extra parameter. The early returns, such as a missing `conversation_id`, the unsupported response and adapter errors, don't touch the socket.

A test should check that the state.get and unload calls reach the adapter with the socket of the client that sent them.